The comment above the aChoiceByKeyIsAClick test data says the same thing twice: the rule that the first Down, Up or Home chooses the first entry is stated in two sentences. It should read once, clearly, so readers can see what the test covers.

The comment block before aChoiceByKeyIsAClick_data has picked up a duplicated sentence. It first says that with nothing chosen the list has no entry to step over, so the first Down, Up or Home chooses the first one, and that after a choice keys step on. It then says that a choice by keys answers as a click, and repeats that with nothing chosen the first Down, Up or Home chooses the first entry. Last, it says a click beside the entries keeps the choice. The two statements of the Down/Up/Home rule say the same thing and make the comment read as if it covers two separate cases.

I want to merge them into one paragraph with nothing dropped. It should lead with the main claim, that a choice by keys answers as a click. Then it gives the rule for an empty choice, then that keys step on after a choice, then that a click beside the entries keeps it. This is comment-only. The test data, including the "taste" column where 0 means a click below the last entry, stays the same, so no test behaviour changes and there is nothing new to pin down.